Steam profile lookups keep the profile URL and avatar exactly as Steam's summary returns them. A very long value, even megabytes, would be cached, read back and sent to the window on every look-up. These texts should be shortened the way other outside texts crossing to the page are.

Right now fetch_profiles fills each SteamInfo from the player summary. It copies summary.profileurl and summary.avatar straight into info.profile_url and info.avatar. Nothing bounds their length, so a huge value from the server rides along into the cache and out to the page on every look-up. I'll pass both through platform::page_optional_text, the shared cutter that console texts and other outside texts now use. I cut at fetch time rather than where the profile is sent, because the cache only serves the window. Keeping the full text would waste storage and reads for nothing. The function takes and returns an optional string, so an absent field stays absent.

Other places have to agree with this. Entries that an older version cached whole can exceed page_text_max_bytes. The cache reader should therefore reject those in read_steam_info, so the profile is fetched again instead of sent whole. A test should pin down that a long profile URL or avatar comes back cut, that short ones and empty optionals pass unchanged, and that an oversized cached entry counts as a miss.